Splitting an OMD line into its fields walks every byte one Shift-JIS character at a time. On long lines this is slow. The field reader should find commas faster. A comma that is the trail half of a double-byte character must still never count as a field separator. A test should hold that rule for tricky byte runs.

Today WalkFields steps through the line character by character and calls SjisCharLength at each non-comma position to skip double-byte characters. Only a ',' standing at a character start ends a field. I want to jump straight to candidate commas with memchr. The catch is that a comma found this way may sit right after a lead byte, and then it is that character's trail. Scanning forward from `start` to check would undo the gain. Instead I count the unbroken run of lead-byte values just before the hit, stopping at `from`, which is a known character start. Those bytes pair up from the start, so an even run means the comma begins a character and an odd run means it was swallowed. In that case I resume the search at the next byte. This only holds because ',' is below 0x40 and so can never be a trail byte. I will note that requirement on the helper, FindSjisSingleByte, which goes in the Shift-JIS header so WalkFields can call it. It returns text.size() when nothing is found.

The test has to cover the parity cases. These include 82 82 followed by a comma (found), three 82s followed by a comma (swallowed, none found), and a later comma after a swallowed one. They also include 81 40 ending a character before a lone 82, a non-zero `from`, a line with no comma at all, and starting partway into a run of lead bytes.